When a device drops a texture's texels after uploading them, a later call to show only a sprite's opaque texels does nothing. If the sprite was reset to show all of its texels in between, it draws the whole quad, transparent margins included. The opaque rectangle found earlier should keep applying.

Right now ShowOnlyOpaqueTexels returns early when the texture is null or when texels.size() differs from width times height. That happens once a device clears the texels after the upload. In that case shown_texels_ stays whatever it was. After a call to ShowAllTexels it is empty, so the sprite draws whole. The tight rectangle can only be computed while the texels are in memory, so the result should be kept rather than thrown away.

I'll add a second member, opaque_texels_, to hold the last rectangle ShowOnlyOpaqueTexels found. The scan writes into it and then copies it to shown_texels_. The early return copies opaque_texels_ into shown_texels_ instead of leaving shown_texels_ alone. If a texture has never been scanned, that member is empty, so the sprite draws whole as before. It also stays empty when nothing is opaque. The header comment needs to say the rectangle is kept for later calls. A test should set a single opaque texel, call the method, clear the texels, call ShowAllTexels and then the method again, and check that the drawn width stays small.